Checking a game's notes and re-initialising the game tags both walk every call note and every card note, all PBN_N_NOTES of each, even though most games use only a few notes or none at all. This costs time on every game of a large file. The same lazy approach is already used for the comment ranges and move annotations. I want both the note check and the reset to touch only the notes that were actually written since the last clear, with the same diagnostics in the same order.

Today CheckNotes loops over atCallNote and then atCardNote, indexes 1 to PBN_N_NOTES, and reports PBN_ERR_NO_NOTE when a note is referenced but has no text, or PBN_ERR_UNUSED_NOTE when it has text but no reference. GameTagsInit clears both arrays in full. Every write to a note goes through NoteStore (which sets bReference) or GameNoteCopy (which fills the text). So I can add a 64-bit NotesUsed mask to PbnGameTagsDef: bit n for atCallNote[n], bit PBN_N_NOTES + n for atCardNote[n]. Both writers then go through one helper, PbnNoteUsed, which sets the bit and returns the note. A static_assert guards 2 * PBN_N_NOTES <= 64. This follows the CallAnnosUsed and CardAnnosUsed pattern rather than a single per-section flag, so a game with one note costs one step.

In CheckNotes I walk the set bits with countr_zero and clear the lowest bit each time. Auction bits come below play bits, so the order stays the same: auction notes first, each in ascending number. The printed Note is Place % PBN_N_NOTES + 1, as before. The returned error is still the last one found. GameTagsInit clears only the marked notes and then zeroes the mask. This assumes the mask starts at zero when the structure is first set up, which still needs a look. A test should check that a referenced note with no text and an unreferenced note with text in both sections report the right numbers in order, and that a following game starts out clean.